Every entry into page code in one frame draws on a single shared time budget. Today, as soon as the frame's total passes that budget, the entry that happens to be running is stopped at once. So a call that begins with budget left (say 20 ms of a 50 ms frame after an earlier 30 ms call) is cut part way through for time another call spent. Such a call should run to the end of its own call's budget. Once the frame is spent, no new entry should begin its work. A frame then holds at most its budget plus one call's.

The frame-budget accounting currently treats the frame's spent flag and the running entry's stop as one thing. LuaPort_BudgetSpent adds the running entry's elapsed time to g_frame.used. When the sum reaches callTimeMs, it sets g_frame.spent, switches the state to look at every instruction, and reports true. LuaPort_FrameSpent just ORs that with g_frame.spent. The effect is that a second entry in a frame gets only what the first left over. With a 30 ms call before it, it is cut after 20 ms, mid-work, even though it started legitimately. The existing test EntriesOfOneFrameShareItsBudget pins exactly that behaviour, expecting the second kThirtyMs run to come back out of time.

I want to separate "must this entry stop" from "is the frame spent". I will give Entry its own cut flag and set it at entry start from g_frame.spent. An entry that begins in a spent frame is then cut before its first instruction, as today. An entry that begins with budget left is cut only when its own elapsed time reaches callTimeMs.

The frame's flag still has to track the combined time, so I will factor the elapsed computation into a small helper. The helper sets g_frame.spent when used plus elapsed reaches the budget, and it is called from both LuaPort_BudgetSpent and LuaPort_FrameSpent. LuaPort_FrameSpent then answers about the frame alone, without cutting the running entry. In LuaPort_SafeCall, the check that decides whether to look at every instruction should ask LuaPort_BudgetSpent rather than g_frame.spent directly, so it sees the entry's own cut. Callers that defer work in a spent frame keep using LuaPort_FrameSpent.

An alternative would be to lift the frame check entirely and rely on per-call limits. That would let a frame run unboundedly many full-length calls, so the rule stays: no new work once spent, and at most one call's overrun.

The tests should pin down three things. First, in the shared-budget test, the second 30 ms call now returns "done". LuaPort_FrameSpent is false after the first call and true after the second, and a following entry is still cut before it sets any global. Second, a new table-driven test runs an endless loop both alone in a fresh frame and after 30 ms of the frame. In both cases it must end out of time after at least 50 and under 60 ms of Sys_GetTickMs, with the frame then spent. That shows the leftover budget does not shorten the call, and nothing lets it run past its own limit. Higher-level tests of deferred work (timers, cached answers) probably need rows checking that they wait for the next frame in order.